The documentation screenshot tool captures the message dialog in English and in Simplified Chinese. It captures the settings form only in English, for one device and for a group. Nothing shows the settings form after the user switches language while the program is running, which is how most users reach Chinese. I want one more picture: the single-device settings form in Simplified Chinese, reached by a run-time switch rather than by starting in Chinese. It would document the localized form and would also show whether the form really follows a language change. The pictures taken after it must stay in English.

Today main switches language per message-dialog shot through TranslatorManager::switchLanguage, first English and then Chinese. It then calls saveForm twice, once for a single device and once for a group, and finally grabs the ChangePasswordDialog. saveForm builds a frame named widget_main with the form inside, fills it with sample data, sizes it, and hands it to save. The form is always built in whatever language is in force, and nothing ever switches language while it is alive. That means the run-time retranslation path never appears in a picture.

I want the new shot to follow the way a real user gets there. I will build the form in the current language, then switch to Chinese, then have the form retranslate. The simpler route is to switch to Chinese before building the form, as the dialog shots do. That only exercises construction-time translation, and it would hide any labels the form fails to refresh on a switch. So I give saveForm an optional switchTo argument that defaults to empty, which leaves the two existing callers unchanged. When switchTo is set, I show the frame and process events so the widget is fully laid out. Then I call switchLanguage and form->retranslate(), since the main window calls retranslate itself on a language change. After that, save grabs the frame as usual.

There is an ordering edge. The dialog loop leaves the language on Chinese, so I need to check what language the existing form shots actually come out in. After the new Chinese form shot I switch back to English explicitly, so the change-password picture stays English. I keep the new call after the two existing form shots so those keep whatever language they get today. Showing the frame is also a change from the other shots, which grab unshown widgets. Probably that matters little, but the frame size is set before the show, so the layout should be the same.

I will also tidy the line-wrapping of the shots table and the setText call, and update the header comment to list the new picture. To check, I run the tool under xvfb and look at forms-single-zh_CN.png. It should show Chinese labels and no leftover English text, and change-password.png should still be in English.